Pushing a body out of a box in the x-z plane is unreliable. A box with no depth (half-size zero on one axis) breaks the side choice. A body arriving exactly on a diagonal can get no side at all, which only reports "No edge found to clip against!". In the hall, a hero put into the wall beside the south-east barrel is held walking on the spot instead of coming out. The push-out should always pick one side, the one the body came in through, never the far side. Thin walls should push back from each face, and blocked ground cells should not push a body along into a neighbouring blocked cell.

Right now `PushOutOfBox` is a member function that needs the engine only to report errors. It builds the four corners and takes `ratio = halfX / halfZ`. It then maps `previous` into a point q by dividing its x offset by the ratio and multiplying its z offset by it. It sorts the four corners by distance to q and pushes onto the edge joining the two nearest. There are several problems. When halfZ is zero the ratio divides by zero and q becomes meaningless, so a wall of no depth can't be handled. The corners themselves are never rescaled, so it is unclear what space the distances are really measured in. On a diagonal two corners can tie, and the two nearest can then be opposite corners. That pair matches no case and falls through to the error report, leaving the body inside the box.

I'll replace the nearest-corner search with a direct region test. The box's diagonals, extended past its corners, split the plane into four regions, one per side. Previous lies in the x-side regions when |dx|·halfZ exceeds |dz|·halfX. Comparing the products avoids the division. Clamping each half-size to at least 0.001 means a box with no width or depth still has two usable sides instead of degenerate products. An exact tie needs a fixed rule so there is always an answer: the +z half goes to the x sides and the -z half to the z sides. Once the axis is chosen, the sign of previous's offset on that axis picks the side, so the body goes back the way it came and never across. If previous sits exactly on the middle line, I fall back to the current position's offset. If that is also zero, the minus side wins by default.

I'll split this into `EntrySide`, `SideOn` and `PushOntoSide`, all static, with `BoxSide` and `BoxAxis` enums in the header. `PushOutOfBox` becomes static too and just composes them. That drops the engine include and the `<array>` include. Callers that used `engine->math->PushOutOfBox` can switch to the static form.

The barrel case needs more than a better side choice. A blocked field cell beside another blocked cell has a shared side that lies inside the wall. Pushing onto that side shoves the hero back along the wall into the barrel's push-out, and the two cancel each frame. So `FieldCell::Collide` gets its own push-out. It finds the entry side, and if the cell beyond that side is on the grid and blocked, it tries the side on the other axis, chosen by `SideOn` from previous. It keeps that side only if it isn't blocked too. This needs `Room::CellAt` and a forward declaration of `BoxSide` in the field cell header. The header comment on `Collide` should also state the exception.

The tests should pin down that each case lands exactly on the expected side and leaves the other coordinates alone. That covers the existing front and left cases, both halves of a diagonal tie, and a zero-depth wall approached from each face. It also covers passing just beyond the end of a thin wall, which should go to the x side, and a thin wall lying along z. A parameterised suite keeps these readable. On the game side, a hall test should place the hero behind and beside the barrel. It should check that he stops behind it, walks out of the wall beside it, and never ends inside the wall or the barrel.